When an image is larger than the flash, OpenOCD 0.12 writes only the part that fits, warns, and still exits 0. Today the loader then reports the write as a success. The job should fail instead, and say how many of the file's bytes the flash actually holds.

This file has small text scanners over OpenOCD output, such as statusRegisterValue. The write step's judge ignores the output: it sets bytesWritten to the file size and goes on. OpenOCD's exit code does not show the truncation. What does show it are two messages. One is "no flash bank found for address 0x…", which gives the first address past the flash. The other is the verify warning "File content exceeds flash bank size.", sometimes followed by "Only comparing the first N bytes". So I'll add a parser that returns a small struct with both optional values, in the same style as the other scanners. Either message alone counts as a cut.

For the byte count I'll prefer the verify's compared bytes when present. Otherwise I use flashEnd minus the write offset, but only when flashEnd is at or past the offset; if not, the count is unknown rather than wrapped. The write judge then fails with kToolFailed and falls back to "holds only the start". Tests should cover each message alone, both together, the verify line without a count, and an offset beyond flashEnd.